When the learned-chords setting is on, the editor window still has the fixed table choose the chords. It should load the learned chord model and use it for the song. If the model is missing or damaged, the table should keep choosing, and the user should be told why once per run, not each time settings change.

Right now `UseSongOptions` only passes `SongOptionsOf(settings_)` to the session, so `settings_.LearnedChords` has no effect in the window. I plan to copy what the command line does: load with `LoadChordModel(ChordModelFolders())`, set `options.chordModel` when a model loads, and otherwise report the `Problem` text. The window calls this at every settings change. Loading each time would reread the file, and warning each time would nag the user. So I keep the `TChordModelLoad` result in a member and reload only while there is neither a model nor a recorded problem. A separate flag makes sure the warning goes through `prompter_->Warning` under the warning caption only once.

This needs two new members in the window class and the includes for the store and the message constants. One edge case: after a failed load I never retry, so a model fixed mid-run is probably not picked up until the next run. The loader's folder-order and problem-naming behaviour belongs in store tests. The window's own behaviour, a single warning across repeated settings changes, is worth checking too if the prompter can be mocked.